Programs that load a J2534-1 library at run time have to spell status bits, the frame-pad flag and the timeout result through prefixed duplicates kept in the functions header. Now that j2534.h defines these values under their standard J2534-1 names, those duplicates are redundant and invite drift. The functions header should carry only the fourteen function pointer types, and callers should use the standard names.

At present the functions header declares the fourteen PassThru pointer types. It also defines prefixed copies of J2534-1 values because j2534.h did not name them by their J2534-1 names: ERR_TIMEOUT 0x09, ISO15765_FRAME_PAD 0x40 and the RxStatus bits TX_MSG_TYPE, START_OF_MESSAGE and TX_INDICATION. j2534.h now gains a Standard=1 section with these same values under their plain J2534-1 names, along with more result codes, GET_CONFIG and SET_CONFIG, the parameters and SCONFIG_LIST. Keeping both sets would define each value twice under two names. So I drop the prefixed block and trim the header comment so it only promises the pointer types. I choose not to turn the old names into aliases, because the point is a single spelling. Any code still using the old names then fails to compile, and I can fix each use.

The scan session is the known user. Its kIndicationBits, both TxFlags assignments and the timeout check in ReadOne move to the standard names, and the numbers stay the same. I still need to search the project for other uses of the TARVEX_J2534_ names. A build of the whole project is a sufficient check, and the new standard-mode tests cover the values.